RetentionPolicy::create takes seven positional arguments plus a timestamp. Among them are two adjacent day counts, and the identifiers and enums sit in an order that is easy to mix up. At call sites it is hard to tell which value is which, and a swapped minimum and maximum would compile silently. Callers should be able to name each field when they create a policy, and ArchiveTarget creation should read the same way.

Today RetentionPolicy::create takes the tenant id, workspace id, name, retention class, minimum days, optional maximum days, disposition behavior and `now`, all by position. Callers such as the JSON write helper write_policy pass bare literals like 30 and 3650, so nothing at the call shows which is the minimum. The validation is fine: a blank name is refused with EmptyField{"name"}, then a minimum above a present maximum is refused with MinimumExceedsMaximum. The trouble is purely at the signature. I'll gather the descriptive fields into a nested Parameters aggregate so callers can use designated initializers, and keep `now` as a separate argument because it is context, not part of the policy's description. A builder or a set of strong day types would also work, but both are heavier than this problem needs.

The checks and their order stay the same, and `name` is still moved into the result. ArchiveTarget::create gets the same shape, so both creators read alike. Every caller has to be updated: the demo, the JSON write helper and the contract tests. In the retention test, the `at` helper probably now comes from vevi_testing. Tests should still pin down the blank-name refusal and MinimumExceedsMaximum when the minimum exceeds the maximum, and show that a missing maximum is accepted.